When several layers have faults, the command-line tool does not report them in the same order the dialog does. It should always report first a missing file, wherever it stands in the list, then an unsupported layer, then a size mismatch, then damage. That way both front ends name the same layer for the same input.

Today CommonSize walks the surveys in order. It stops at the first layer whose size cannot be read, meaning its file does not open or it is not a readable BMP, or whose size differs from the first layer's. Its own comment says other survey faults are not its business. So a layer that is unsupported or differs in size can be reported ahead of a missing file that comes later in the list. Damage probably only surfaces during composing.

I plan to drop CommonSize. ComposeLayers will check every layer first through CheckLayers, "in the run's order", and return an Outcome that carries the first fault and the layer it concerns. That keeps one ranking for both the command line and the dialog, instead of patching the loop order in CommonSize. The surveys' files must be closed either way, and callers of CommonSize still need a look.

The tests should pin down three cases, each with a fault of higher rank that stands later in the list:
- missing.bmp after jpeg.bmp
- png.bmp after a size mismatch
- a size mismatch between cut.bmp and wide.bmp, where the damaged cut.bmp comes first